The main menu's report command (ОТЧЕТ) opens nothing today, so users cannot view or print the device's archive report. It should open the report window, and printing from it should show a wait window while the job runs, the way the other menu windows behave.

TfMen_ZT::RegisterWindows ties each WindowKind to a factory on dispatcher_, for example Write to TfWrProgPar built with ctx_ and the owner. Report and PrintWait have no factory yet, so the dispatcher cannot build a window for them. I want Report to build TPrint_ku. It gets dispatcher_ as well as ctx_, probably because it has to open the wait window itself during a print or save.

The wait window needs the state of the report that started the job. So I won't construct it in isolation. The PrintWait factory asks dispatcher_.Shown(WindowKind::Report) for the open report, qobject_casts it to TPrint_ku, and lets it build the dialog through MakePrintWaitWindow. If no report is shown, the factory returns nullptr, and the dispatcher probably needs to handle that. The lambda needs an explicit std::unique_ptr<QDialog> return type so both branches match. A test should open the report from the menu, run a print command to a PDF printer queue, and check that the wait window appears and closes with the report back on top.